On high-resolution screens, windows are drawn at the picture's plain pixel size, so they look tiny. The window should instead draw at the display's scale factor, and everything drawn into it should keep using picture coordinates. Outlines should stay crisp whole device pixels, and text should be rendered at the larger size rather than stretched. At a factor of 1, output must stay exactly as it is today.

Today the cairo-backed surface takes only a target surface or an existing cairo_t. Its init() resets antialiasing, the operator and the clip, and leaves the transformation untouched. Callers therefore draw one picture unit per device pixel. I will give both constructors a scale that defaults to 1 and let init apply cairo_scale. With cairo's transformation doing the multiplying, the half-pixel shifts still line a 1-unit line up with whole device pixels: at a factor of 2 it becomes a band 2 pixels wide. Text also goes through the real font size, so it is not resampled. I only apply the scale when it is finite, positive and not 1, so factor 1 leaves the transformation untouched.

I will keep that decision in a scaled_ flag because other paths depend on it. Clip rectangles and the bitmap-copy clip can land inside a device pixel at fractional factors. They need antialiasing switched off while clipping, and the earlier setting restored afterwards. Bitmap copies stay nearest-filtered at 1. When scaled, they use bilinear filtering with pad extend so that their borders don't fade. The bitmap factory and the X11 frame window have to pass the factor through. The window also has to size its buffers in device pixels and map invalidations and the pointer position between device and picture coordinates. Tests should check that factor 1 leaves pixels unchanged. They should also check that at 2 a 1-pixel line covers exactly 2 device pixels, that clip edges stay hard, and that non-finite or non-positive factors are ignored.